Each program's settings and the graph's working values, such as the circuit and analysis indices, step counts, magnification, point index, frame setup and legend counters, live in process-wide globals that activating a program overwrites. Two windows, a test and a benchmark, or a window and a print pass can't keep their own state, and tests must reset shared state between cases. The state-space test should hold its own per-window state and pass it explicitly into each window pass. It must still prove that every pass sweeps its curves, finishes the graph, and leaves the circuit and analysis where they were.

Today the fixture's SetUp calls activate_program with the shard's program, and the test body writes straight into globals: circuit_index, analysis_index, step_count, step_count2 and display_magnification. It then calls window_pass(backend, 96, 96) and reads graph::frame_setup_count, graph::legend_rows and graph::point_index back out of the graph namespace. Everything goes through core/state.h. That is the problem: one hidden copy of the state, shared by every caller, so nothing can own a window of its own.

The passes are moving to take their state as arguments: a session of the program's settings and a graph context for the per-window working values. So this test needs to own both. The fixture gets a surface::Surface, a graph::Context built over that surface, and a Session. Declaration order matters here, because the context holds onto the surface, so the surface has to come first. SetUp starts a session from the parameter's program and copies its corner_nudges into the context, which activate_program probably used to do as a side effect. The readout test and the dialog-input test set up the same way, while the benchmark window hands corner_nudges to the context's constructor. The readout and dialog fixtures deliberately keep one context across sessions, as the shell does. I could give each pass a fresh context, but reusing one per fixture instance is closer to real use and leaves nothing global to reset afterwards.

In the loop, each knob becomes a field of the session, and the call becomes window_pass(session, g, backend, 96, 96). The loop bounds and magnifications stay as they are: analyses 1 through 9, steps kLowestStep to kHighestStep, the second counter only for velto, and kKeyMagnifications. One edge case is that the driver temporarily changes the circuit and analysis while it runs. Before, it restored globals; now it has to restore the session's fields. So the check against shard.circuit and the pass's own analysis must read session.circuit_index and session.analysis_index.

The assertions keep their meaning but read from the owned objects. The backend counts exactly one alert per pass so far and zero errors. g.frame_setup_count and g.legend_rows are zero after each pass. g.point_index lies between shard.intervals and shard.intervals plus one when intervals is positive, which allows for the last sweep reaching its stop frequency with one extra point from rounding. With the state owned per test, cases no longer depend on whatever a previous test left behind.